Several core classes in this header, including TPersistent, TCollection, TStream and TMemoryStream, have no comment saying what they are for. Their members are commented, but the classes are not. A reader has to work out each class's role from its members. Each of these classes needs a short summary of its purpose so the header can be read on its own.

Today the header documents individual members. For example, TPersistent's Assign notes that the base raises EConvertError, and TStream's read/write methods note that they return how many bytes moved. The class declarations themselves, though, say nothing about intent. A newcomer cannot tell at a glance that TPersistent is about copyable settings that go into form descriptions, or that TCollection is an owned, ordered list of same-class items stored with its owner. The gap is documentation only. Behaviour is fine.

I'm adding one-line comments above each class rather than longer blocks, to match the terse member comments already there. Each line states what the object is, not how it works. Nothing else changes: no signatures, no exports, no includes. Because these are comments only, no test is needed beyond the header still compiling. I should probably check other headers later for similarly undocumented classes, but that is separate work.